Every model read in the document (first model, second model and reload) shares one read buffer. If two line sources are ever open at once, for example when the second model is read while the first is still being parsed, they probably clobber each other's data. Each open source should get its own buffer while reuse across loads is kept.

Right now `readFirstModel`, `readSecondModel` and `reload` each build a `LineSource` on the single member `readBuffer_`. That works only as long as no two sources are alive at the same time. I suspect a nested read, probably the second model loaded during first-model parsing, makes two sources point at the same storage. One would then see lines left in the buffer by the other. The obvious shortcut is a local buffer per call, but that throws away the allocation reuse the member exists to give. Instead I am replacing the member with a collection, `readBuffers_`, that a `LineSource` borrows a buffer from and returns it to when it closes.

This also means changing the member's declaration and the `LineSource` constructor to accept the collection, and checking any other callers. A source that fails to open, or returns early, must still give its buffer back. A test should interleave reads from two open sources and check that each gets its own file's lines. It should also check that repeated reloads reuse buffers and do not keep adding new ones.